Today a blank-page-free copy of a PDF can only be written to a path on disk. Callers that manage their own output, such as hosts writing into memory, a stream, or their own storage, must first let the library write a file and then read it back. We want the library to be able to hand the finished copy's bytes directly to the caller. Both copy layouts must support this, and the file behaviour must not change.

In this file, emit gathers what the kept pages reach, then builds the catalog, page tree, pages and copies into an in-memory buffer. It checks that buffer with lsf_copy_reads_back and only then calls lsf_replace_file(output_path, ...). It refuses outright when output_path is NULL. So the bytes already exist whole in memory before they reach the disk, and the file is the only way out. The document-layout emitter in the other file is built the same way.

I'll add an optional lsf_copy_sink pointer to emit and to lsf_emit_blank_removal, and pass it through copy_guarded. The NULL check becomes "no path and no sink". The final step becomes lsf_deliver_copy, which falls back to lsf_replace_file when there is no sink. Otherwise it calls the sink with the whole buffer and sets the error text from the sink's why, or "cannot write the copy" if why is empty. I keep the read-back check in front of delivery, so a sink only ever gets a copy that has read back, the same guarantee the file path gives. I'm not giving the sink a separate code path inside emit, because that would duplicate the build and validation steps.

The header default of nullptr keeps existing callers compiling. document::write_without_blank gets an overload that takes a sink and routes through a shared helper. Tests should cover these cases. A sink receives exactly the bytes a file write would produce. A failing sink's why becomes the error and no file is touched. A NULL path with no sink is still refused. Both layouts behave alike.